Vardelle, Dorvane and Pellory can crash while a locked note, a password, a reminder or a task's text is in memory. A core file would then keep that text on disk. All three programs should run with core dumps turned off from the moment they start.

Today each program's main starts straight into Qt setup, so the process keeps whatever core file size limit it inherits. I want a shared helper in the platform os layer that each entry point calls first, before the application object exists and before any note or password is loaded. Vardelle has a log, but the log only exists after core::startCore, so I capture the helper's message in a string and write it once logging is running. Dorvane and Pellory just call the helper. The helper has to actually set the limit to zero, not merely mark the process non-dumpable. Otherwise the test below cannot see it.

The test goes next to the existing companion test. It starts each of the three programs from the program folder and reads /proc/<pid>/limits. It waits until the "Max core file size" line, whitespace collapsed, reads "Max core file size 0 0 bytes". That pins both the soft and hard limit at zero. On failure it reports the program's name and the last "Max core file size" line it read, then terminates the process.